The generic zone record still carries field-specific members: a first-frame callback, a grain layer, and includes of the field pass headers. Every zone pays for them, and the zone header depends on field code. Field-only data should live with the field kind. Behaviour must stay the same: an opaque field still clears the still artwork on its first frame.

Today buildZones asks each zone for fieldPass() and, when the field's spec is opaque, sets zone->onFirstFieldPublication to a closure. The closure holds a weak_ptr to artworkLayer_ and empties its contents. That callback is a member of V2Zone itself, like grainLayer, and V2Zone's header includes the field GL pass and field zone headers for it. The record already has generic model and state slots that each kind can fill. So the field's spec should be read through modelAs<V2FieldModel>(), guarded by hasFieldPass(). The callback and grain belong in a V2FieldZoneState reached through stateAs. I could have kept a field-typed accessor on the zone, but that keeps the dependency I am trying to drop.

In the tree I need both the model and the state to be non-null before I assign state->onFirstPublication. A field zone built without state would then quietly lose the still release, so buildField has to always create the state, with grain and grainLayer. The publication path that runs the callback probably has to move to the state as well, and that still needs a check. Diagnostics move to the model. The existing opaque-field test should reach the callback through the state, call it, and still see the artwork contents cleared.